Today the program always re-runs itself with huge-page malloc settings at the very start of main. That happens even for small folders, for undo runs, and for runs that fail validation, where it gains nothing. The huge-page setup should apply only when the target folder is large enough to benefit from it.

At present main calls run_with_huge_pages(argv) before it parses any options. The function checks GLIBC_TUNABLES for SETTINGS and probably re-executes the program with them set. So every run pays for that, including undo and runs that end in a usage error. I'm giving the function the folder and having it stat it first. If stat fails, or st_size is below LARGE_FOLDER_BYTES (2 MiB), it returns at once. A directory's size on ext4 roughly tracks how many names it holds, so this is a cheap proxy for "around 30,000 names or more". The threshold's comment should say that other file systems count differently. It should also say that a tree made of many small folders never triggers the setup and just runs as it is.

In main, the call moves until after parse_options, the undo return and the Transformer validation, and it is passed o.folder. That means undo never re-execs. It also means arguments are parsed twice on a re-exec, which is probably fine. The header declaration has to be renamed to match. A test should pin down three cases: no re-exec for a small or missing folder, a re-exec for a folder at or above the threshold, and no loop once SETTINGS is already present in GLIBC_TUNABLES.